When an OBJ export fails because the system refuses the write, for example because the target is a folder or permission is denied, the reason goes onto the status line as a long parenthesised tail. The error box shows only a bare sentence. The reason should appear in the error box, in a second paragraph after the existing sentence. The status line should stay short: "●  OBJ export failed: could not write file". This should match how project save, glTF/GLB export and render failures report.

Right now a system refusal during OBJ export sets the box text to exactly "Could not write the selected OBJ file." The status line reads "●  OBJ export failed: could not write file (", then the system reason, such as "is a folder" or "Permission denied". That puts the useful detail in the least readable place. The status line gets long, and the box the user has to dismiss says nothing about the cause. The other exporters and the project save are moving to one convention: the box keeps its sentence, adds a blank line, then states the system's reason. The status line keeps only the short summary. OBJ should follow the same pattern so all write failures read alike.

The code change goes in the OBJ export command's write-failure path, probably through whatever shared reporting helper the other formats use. The test should pin several things. The box text starts with the sentence followed by "\n\n" and contains "is a folder". The title stays "OBJ Export Failed". The status line equals the short form exactly. The folder in the way is untouched. In the read-only-root case, when not running as root, "Permission denied" should appear in the box rather than on the status line, and the existing file keeps its bytes. Builder refusals keep their own text and are unaffected.